Today the main window handles the running download's end on its own. It installs the engine's hooks for countdowns and the outdated-files question, and it owns the dial-up connection around the downloads. Its end-of-download handling then does the save, lets go of the project lock and runs whatever follows. All of this download-session logic lives inside the window class, where it is hard to reuse or test. The wanted outcome is that the window only presents the session. The prompts, follow-up countdown, option saving and closing should sit behind a narrow window-side interface, and the download session itself should own the end-of-run work.

Right now CVQMainFrame holds a CVQDownloadDialUp, and through SetHooksInstaller it hands InstallEngineHooks to the project host on every new engine. That handler wires up the control thread's countdown and outdated question. The window also has ShowCountdown and AskOutdated, plus a poll interval for noticing that the download has stopped, and it reacts to a CVQDownloadOutcome in OnDownloadEnded. The window therefore knows the engine's hook struct, the dial-up object and the outcome struct, which is more than a window should.

I'll move the presentation into a CVQWindowFront that implements the session's front interface. ShowCountdown and AskOutdated move into it. The frame owns it in m_front, in place of m_dialUp. It is built before m_host, so it outlives the project, and the host gets it together with app.Ras(). Moving the dial-up to the session, rather than keeping a window-owned copy, fits that: the Ras comes from the app and the session drives it. The frame's remaining job is TakeRunEnd. Once the window has drained the last notice, that function asks the host for the run's end with the follow-up, unless the window is closing. This keeps the last log lines and totals shown before the end is handled.

Side effects: the host gains Tick, which the drain timer calls to drive the running download's auto-save, and a DownloadEnded signal that the frame forwards to m_app only when it is not closing. AutoSave stops saving during a run. Tests should pin down a few things. An end taken while closing must run no follow-up. The last notice must be drained before the end is handled. The lock must be released exactly once.